Two statements in the grid-drawing code of this program's main function run past the project's line-length limit and wrap awkwardly. One is the construction of each cell's rectangle. The other is the loop over the four corners of the centre cell. They should be laid out the way the project's formatter expects, so the code reads cleanly and formatting checks pass. Behaviour must not change.

Right now the QRectF box constructor puts its x, y and width expressions on one long line and only the height on a continuation line. The range-for over the centre cell's corner points starts its braced initializer list right after the colon. That pushes the first two QPointF offsets far to the right, and the other two sit on separate lines aligned under the brace. Both are longer than the column limit the rest of the file seems to follow, so this is most likely a formatter complaint and not a logic issue.

I only re-wrap. In the box constructor, the width expression xs[size_t(column) + 1] - xs[size_t(column)] - 4 gets its own line, aligned with the other arguments. In the loop, I break after the colon and indent the initializer list, with two corner points per line. I could hoist the corner list into a named local array, which would read well too. But that changes the code's structure just to fix formatting, so I keep it a pure whitespace edit. The offsets (10 and -10), the 2-pixel insets, the -4 size reductions and the order of corners all stay the same, so the drawing output is unchanged. No test is needed beyond confirming the program still builds and draws the same image. Running the formatter check over the file is what should confirm the fix.